When the plan editor is worked by Tab alone, the focus does not move through its controls in the order a plan is made. The wanted order is: exercise list, add, plan list, remove, move up, move down, FERTIG, and then back to the exercise list. Keyboard users need this.

In the Tplan02 constructor, Panel2 and its controls are created with nothing that sets an order for them. The focus chain probably just follows creation order, or whatever the widget tree happens to give. That does not match the workflow. First you choose an exercise in ListBox2 and add it with Button5. Then you choose a line in ListBox3 and remove it (Button7) or move it with Button8 and Button9. Last comes FERTIG, which is Button6. I will put these seven widgets in an array in that order and call setTabOrder on each neighbouring pair. A loop over the array is short, and it keeps the order readable in one line next to a comment. Writing six separate calls would make the order harder to see.

This runs after Panel2 is built and hidden, which is fine because tab order does not depend on visibility. A test should open the editor through Button2, entering a plan name when asked. It should check that the focus starts on ListBox2, that each Tab follows the sequence above, and that the focus wraps from Button6 back to ListBox2. It should also check that only the focused control is drawn as focused.